The dadT test loops over every fluid, model and temperature with a finite-difference comparison against aMixture. That overlaps with coverage the S = -dA/dT identity test probably already gives. Trim the duplicate check so this test keeps only the per-branch reference values. It should stay fast and focused.

Right now the dadT test does two things. It runs a finite-difference slope of aMixture for every fluid from Fluids(), every model in kModels, and three temperatures (250, 673.15, 1100). It also calls aMixture before dadT, because dadT reads tables that aMixture leaves behind. Then it checks hand-picked reference values for each branch, such as Brennick1981 giving zero for the N2/CH4 mix and the Brennick1977 water–CO2 value at 673.15 K. The sweep costs a lot. It probably duplicates the identity test in properties_identity_test, where entropy is checked as -dA/dT, and that test goes through dadT for every fluid and model. I need to confirm that file really covers all of Fluids() and kModels before I drop the sweep here.

I'm keeping the reference-value assertions unchanged. They pin exact numbers for each branch, and the identity test can't do that. I'll rename the test to ReferenceValuesOfEachBranch and add a short comment pointing to where the slope coverage now lives. That way a reader doesn't think the slope check was simply lost. The setup call to aMixture goes along with the loop.